If a program shuts Ecore down before it closes its device, closing the device afterwards crashes: the change feed tries to remove its file-descriptor watch after the main loop has already been torn down. Closing in that order should work cleanly, because teardown order in applications is often not under our control.

Today ChangeFeed's constructor only stores the device and the alive flag. Its destructor calls _stopWatching, which probably deletes an Ecore fd handler. When the application has already called ecore_shutdown and dropped Ecore's last reference, that deletion runs against a main loop that has been shut down, and the process crashes. The feed relies on Ecore outliving it but does nothing to make sure of that. I want the feed to take its own reference. It calls ecore_init in the constructor and ecore_shutdown in the destructor after _stopWatching, so Ecore stays up for as long as a feed exists. Ecore's init/shutdown pair is counted, so this doesn't disturb the application's own calls. The other fix would be to check whether Ecore is still alive before removing the handler, but that check is fragile.

The test has to reproduce the bad order exactly. It calls ecore_init, opens a device, subscribes to "notes", adds a note and pumps until the callback fires once, so a watch is really installed. Then it calls ecore_shutdown and only after that resets the subscription and the device. The pass condition is simply that this returns without crashing.